The browser machinery (downloads, the login dialog, the progress strip, popups and the local-only page) sits inside the application layer, mixed in with the main frame and view. That makes it hard to reuse, and hard to reason about apart from the rest of the program. We want it to be a component of its own, with its own headers and namespace. The end-to-end test against the web server still has to compile and run against the moved types, with the same behaviour: it should ask for login once, save downloads whole, and leave nothing behind on cancel.

This end-to-end test pulls in the download, login-dialog and progress-strip headers from the app directory. It refers to the types as app::CDownload, app::CLoginDlg and app::CProgressStrip. The Strip() helper returns a const reference to the main frame's progress strip. The login test drives dialogs through WithDialogs<app::CLoginDlg>. The download tests hold a QPointer<app::CDownload> and connect to its Finished signal.

These classes are moving into a browser component under the browser namespace, next to a new browser session that owns the call profile, the page, popups and downloads. Once they move, the old includes and qualified names stop resolving, so this test has to follow. I could leave forwarding headers or namespace aliases in app, but that would hide the split and keep two names alive for one thing. A plain rename across the tests is clearer and keeps later greps honest. The main frame and the view stay in app and the fixture stays in tests/e2e, so only the moved types change their qualifier. The rest stays the same: s_app->MainFrame()->ProgressStrip(), the tests/e2e and tests/support includes, and the test logic.

The edges to watch are template arguments and member-function pointers. In WithDialogs<browser::CLoginDlg>, the lambda's parameter type has to match the template argument. &browser::CDownload::Finished has to name the signal on the new class, or connect will fail to compile. StartDownload in ProgramCallFixture probably returns the moved download type now, and the PBX pages test already uses it that way. I still need to check the fixture header itself, along with any other test or source that names the old paths, such as the screenshot test and the app sources that build the main frame and view. The build files also need the new directory listed, and that still needs a look.

No behaviour should change, so the existing tests are the check. BasicLoginAsksOnce should still count exactly the dialogs it expects. The download test should still see the strip pass 10 before the file exists, and then find the file complete at the target. The cancel test should still leave the temporary folder empty. If all of them compile and pass unchanged apart from the names, the move has kept its contract.